Players cannot look back on how their earlier rounds went, because finished rounds are not kept anywhere they can view. Players want a menu entry that shows statistics from past rounds. Those statistics should also count hazards per hole, so the game needs to track hazards reliably.

Game::CarryOut dispatches menu commands such as ShowScore and About. Nothing dispatches a statistics view, and Game holds no record of finished rounds. I plan to give Game a history_ member. It is passed in through the constructor, with an empty default, so the start dialog can read the history before the game takes it. A new ShowStatistics command calls history_.ShowStatistics with settings_.screenWidth, the same way the About window is sized. Adding the enum value to Command is probably needed in that file, and GameMenu probably needs an entry that emits it.

To record hazards per hole, round state gains two fields: holeHazards for the whole round and hazards for the current hole. Each has to be cleared wherever its stroke counterpart is cleared. holeHazards is reset in NewRound and Restart. hazards is reset in Restart and in NextTurn, next to strokeCount. If Restart missed either one, an abandoned round's hazards would leak into the next round. A test should pin down that both are empty after Restart, and that Command::ShowStatistics reaches the history.